Typing into a field slows to a crawl once it holds a very long text, such as a paste of millions of characters. Each keystroke checks and converts the whole text to the system code page, and that costs far too much per character. The same happens when the characters that cannot be encoded are listed for the refusal notice. Checking, encoding and listing must cost only a few cheap steps per character, so that huge texts stay responsive. Results must not change: the same bytes, the same refusals, and the same list of characters in the same order.

TextCodec builds two tables from the converter, one byte at a time. The first is a fixed array from byte to character. The second is the reverse map, a QHash<char16_t, unsigned char>. Encode, CanEncode and Unencodable all look up every character of the text in that hash. Unencodable also keeps a QSet<QString> of the characters it has already named, and it builds a one- or two-character QString for every unencodable position before checking that set. A field runs these over its whole text at every keystroke. With millions of characters, hashing each one, and allocating a string for each unencodable one, is where the time goes.

The keys are 16-bit code units, so the reverse map can be a flat table with one entry for every possible code unit: a std::vector<std::int16_t> of 1 << 16 entries, filled with a kNoByte value of -1 and holding the byte everywhere else. A lookup becomes a single index. The memory cost is a fixed 128 KiB per codec. I prefer that to a faster hash, because it removes hashing entirely. An int16 is needed rather than unsigned char so that "no byte" differs from byte 0. In the constructor, the duplicate test becomes "entry is not kNoByte", and a repeated character still falls back to kUndefinedByteBase + byte as before. Each of those substitute characters must still fit in 16 bits to index the table, which it has to do already to be a char16_t.

Encode can size its string up front, because every character yields exactly one byte. It can write through a pointer and still return nullopt at the first character with no byte. CanEncode reduces to std::all_of over the text, looking each character up in the table. For Unencodable, I key the seen set by code point instead of by string. A surrogate pair is combined with QChar::surrogateToUcs4. A lone surrogate, or any other unit, is taken as its own value. A std::vector<bool> over 0x110000 code points is indexed directly and is a fixed, small allocation per call. The substring is built only when a character is named for the first time, so the order in which characters first appear is kept.

There are a few edge cases. A high surrogate at the very end of the text, or one not followed by a low surrogate, is named alone, as before. A pair whose halves are both unencodable is named once and then skipped. Every lookup index comes from a QChar's unicode(), so it never passes 0xFFFF. The header needs <cstdint> and <vector> in place of QHash, and the .cpp file needs <algorithm> for std::all_of; QSet is no longer used. Nothing outside the class sees bytes_, so callers probably need no change, though the widgets that call CanEncode on every key are worth a look.

Tests should pin down several things. For a known code page and for the Latin-1 fallback, every byte must survive a round trip through Decode and Encode. That includes undefined bytes mapped into the kUndefinedByteBase range. Encode must return nullopt when any character lacks a byte, and CanEncode must agree with Encode. Unencodable must name each character once, in the order it first appears, and give a surrogate pair as one two-unit string. A text of millions of characters should be checked, encoded and scanned without noticeable delay.